The serial line format "9600,N,8,1" and the plug-in's registry key and value names are each written out separately in several places. They can drift apart without anyone noticing. Each should be stated once and shared, so that every part of the plug-in agrees on them.

CRV1XQuery keeps its own file-local kLineSettings holding "9600,N,8,1". Another comm source holds an identical copy. The link texts header, LinkTexts.h, already carries the library's shared names, and now gains the single kLineSettings with a comment spelling out the wire format. So in this file I drop the local constant and include LinkTexts.h. The existing uses of kLineSettings should then resolve to the shared one unchanged, as long as it sits in a namespace this file already uses; that still needs a check. I'm keeping kModel and kProbe local, because they are specific to the query.

The same duplication shows up for the settings key "Software\\Tavrin\\orvan\\RV-1X" and the value names Configuration, CommTimeOut and RangeThreshold. I'm pointing those at host::rv1xsettings in PlugInSettings.h. I use references and using-declarations rather than new copies, so each string exists exactly once. Nothing should change in behaviour. A build plus the existing connection tests should confirm it, and ideally one test checks that the line settings string the link is opened with is still "9600,N,8,1".